DELETE requests to the local API server are answered before their request body is read. Any DELETE that carries a JSON body gets handled as if it had none. DELETE should be treated the same way as POST, PUT and PATCH, with its body available to the handler.

Right now NewServer installs a pre-routing handler that calls Handle directly for every method except POST, PUT and PATCH. The comment there explains why: pre-routing runs before httplib reads the body. Those three methods fall through as Unhandled, and the ".*" catch-alls registered through with_body pick them up once the body is in. DELETE is missing from both places, so a DELETE with a payload, such as a reason or an id list, reaches Handle with an empty body.

The fix that follows the existing pattern is to return Unhandled for DELETE in the pre-routing check and to register server->Delete(".*", with_body) next to the others. I prefer that to reading the body by hand, because it keeps one route for every method that carries a body. DELETE requests without a body should still work through the catch-all. A test should send a DELETE with a JSON body and check that the handler sees it. It should also check that a bodiless DELETE, and GET, behave as before.